Many wizard tests spell out the same four lines to check that a template without IMMANENT leaves the model text untouched, returns 4 and sends the editor no requests. This repetition hides what each test is about. Each such check should be one readable line that states the expected text.

Right now the typed test TemplateWithoutImmanentLeavesTheTextAloneAndAsksNothing copies TypeParam::kModel into a CString. It calls WriteSimDescr with a null file and TypeParam::kOtherTemplate, expects 4 back, compares the text with the model and expects editor->Requests() to be empty. The same pattern shows up in the VCO, data-pair, switch, sawtooth and constant-block tests. I want one shared helper that takes the wizard, the editor, the template and the starting model. It checks the return value of 4 and the empty request list inside itself and returns the written text, so the caller's EXPECT_EQ names the expected result.

Returning the text is better than asserting equality inside the helper, because the sawtooth cases expect text that differs from the input. Those cases clear the editor's requests first, and they still have to. The data-pair test later reuses the variable `text` for the IMMANENT call, so it now needs its own declaration there. The helper must report failures at the caller's test so they stay traceable.